The pattern prefilter's survey of each text line decodes the line's characters twice: once inside the literal trie search, and again in a separate pass that collects the first byte of every character. It should decode each line only once, because this work runs on every surveyed line.

Right now TLiteralTrie::FindAll walks the text by character starts using DecodeMultiByteChar with the lead-byte table and reports each literal occurrence through found(id). TPatternPrefilter::Survey calls it, then, if byteSets_ is non-empty, runs the same decode loop a second time just to add bytes[start] to firstBytes. The two loops visit exactly the same offsets. My fix is to give FindAll a second callback, atStart(offset), invoked first at each character start before matching begins there. Survey then builds firstBytes inside that single walk. I prefer this to having FindAll return a vector of starts, because a callback needs no allocation. The cost is that firstBytes is now collected even when byteSets_ is empty, where before Survey returned early. That is cheap: its loop simply does nothing.

Because the parameter is required, every caller of FindAll has to pass it. Survey and the randomized trie test do. Any other caller still needs a look. The test should assert that the offsets reported by atStart equal an independent CharacterStarts walk, so the order and exact positions are pinned down, including empty text, which should yield no starts at all. I am also trimming TEntrySet so that its reset and ForEachWord only go as far as the highest used summary word. To do that, TEntrySet tracks a usedEnd_ bound.